The draw code writes the same set of uniforms into every material program: camera position, aspect ratio, model and view-projection matrices, the three kinds of lights, and the shadow-map sampler. A material bind adds texture, toggle and cube-map writes. Not every built-in preset (Phong, untextured Phong, Gouraud, particle, text) declares all of these, so drawing with some presets can leave OpenGL errors pending. Every preset should take these writes cleanly, so that error checks stay meaningful.

The draw paths do not look at which preset a material's ShaderProgram was loaded with. They push the camera, aspect ratio, matrices and lights through the program's setters, set the shadow map through a fixed UniformLocation, and on a bind write Textures, Toggle and CubeMap as well. In GL, a -1 location is ignored, but a location that is neither -1 nor a valid uniform location in the program, or a glUniform1i into a non-sampler float uniform, raises GL_INVALID_OPERATION. Presets such as particle or text, which probably never needed lights or a shadow map, are the likely source of the pending errors. I could make every caller check which preset is loaded, but that spreads preset knowledge through the draw code. It seems better to make each preset accept the common writes, either by declaring them at the fixed locations or by having the setters tolerate them. I still need to look at the shader sources and setters to choose between the two.

The test should loop over all five loaders and give each its own Material. It links the program, calls every setter with simple values, uses the program and writes the shadow-map unit. The texture, toggle and cube-map writes only apply to textured presets, so untextured Phong and Gouraud skip them, matching what a bind does. The test expects gltest::pendingErrors() to be empty for each preset and resets glUseProgram(0) at the end. Empty light lists are enough, because the point is that the writes themselves are accepted.